When a classic-family controller is rescanned with notify set, every imported unit is announced to the operating system. That includes the single-drive units of types 12 and 13, which the kernel should never be told about. Heron has the same problem with the spares its import turns up. Rescan should announce only the units the kernel should know about. It should not read each unit's type a second time to decide.

In the classic rescan, getUnitDriveList already reads the unit descriptor and keeps the type in a local called type, taken from record[1]. It uses that type to find the member ports and then discards it. rescanController calls getUnitDriveList for every imported unit to collect the ports in use. After that it hands the whole imported list to announceEveryUnit, so the single-drive types are announced as well. The type has already been read at that point, so I want getUnitDriveList to hand it back through an optional std::int32_t* that defaults to nullptr. Existing callers then stay as they are, and I avoid a second descriptor read per unit. The local has to be renamed to kind, because a local named type in the function's outermost block would redeclare the new parameter, which does not compile. I write the out-value only on success, right after drives is assigned, so a failed read leaves the caller's value untouched.

rescanController collects the units of kTypeDrive or kTypeSpare and passes withoutUnits(imported, untold) to announceEveryUnit. announceEveryUnit now assumes the caller has filtered, and calls unitsToAnnounce with the extra flag. Heron's importUnit gets an optional spares list so it can filter the same way. A test should check that with notify set, a rescan announces nothing for units of types 12 or 13 and still announces array units. It should also check that a failed descriptor read still leads to undo.